The editor dialogs and their tests find controls by object names written out as string literals again and again: cryptic ones such as "Text1(0)", "Command1(0)", "OptTage(1)" and "ChkWeite(2)". The two editors even share the same names for different boxes. If a widget's name changes in one place and not the other, the tests fail only at run time, or check the wrong control. I want each control's name defined once, with a readable meaning, and the editor dialog tests to use those same definitions. Widgets and tests should then stay in step when names change.

Right now the editor dialog test reaches every control through a literal. The OK and Cancel buttons in the close helper, the OK button in enterMovesFocusOnly, the two text boxes, the leading-zero check box "ZeroChk", the day options "OptTage(1..3)", the distance check boxes "ChkWeite(1..3)", the "TimeLbl" label and the "TimeSlider" are all found this way. ProviderEditor builds the same names on its own. addButtonRow even puts names together from a prefix and an index, "%1(%2)". Nothing ties the two sides together, and names like "Form3" or "Text1(1)" tell a reader nothing about the control they belong to.

The fix is to use the shared name constants from ui/ObjectNames.h on both sides. ProviderEditor already sets names such as kProviderEditor, kProviderName, kProviderNetwork and their labels from it, and addButtonRow now takes an explicit array of three names rather than a prefix. The other test files that address these controls (the storable-text editing test and the main window menu test) move to the same constants. In this test I replace every literal with the matching constant: kEditorOk and kEditorCancel for the shared buttons, kEntryName, kEntryNumber and kEntryLeadingZero for the phone book entry editor, and the kProvider… names for the provider editor. Putting those names in one header, instead of a lookup by label text or by widget order, keeps findChild lookups cheap and exact, and a wrong name becomes a compile error.

The entry and the provider editor now have their own names for the name box and the number or network box. Several tests loop over both dialogs, and those can no longer pass one literal pair. I add a small textBoxes(Dialog) helper that returns the pair for each kind, in tab order. enterMovesFocusOnly relies on that order, since it checks that focus moves from first to second. The buddy check at the end of controlsCarryNamesAndTexts loops over the dialogs together with their kind, so each one is checked against its own pair.

The Control struct in controlsCarryNamesAndTexts holds its object name as a const char*. The constants are probably QStrings, so the field becomes a QString. QVERIFY2 needs a C string for its message, so I pass qPrintable(control.objectName). The findChild call then takes the name directly with no conversion. The data-driven tests providerRecord_data and userChoiceOfDays_data put the option name into a column read back as a QString, so the constants can be streamed in as they are. Some rows get longer and need rewrapping.

Edge cases: the day-code rows for 0 and 7 still expect the Monday-to-Friday option, and the "any non-zero flag checks" row keeps its values. I change only the names the tests look for, not what they expect. The window title and the slider tooltip stay literal text, because they are user-visible strings, not names. The provider dialog's own object name is now compared with kProviderEditor.

What the tests must still pin down: each named control exists and carries its accessible name and, for buttons, its text. The text boxes are introduced by a buddy label. Enter moves focus without closing the dialog. The day options and distance boxes map onto the record's fields. If a constant is renamed, both the widget and the test pick it up. If a widget stops using its constant, the child helper fails loudly in this test, which is what we want.